Every panel page test builds its own fixture: it creates the panel harness, starts it, looks up its page window, and then writes private helpers for ticking list rows, reading and choosing combo entries, pressing keys and digging through the simulated driver's request trace by hand. The synchronisation page tests are a clear case, with several such helpers plus raw byte casts to read a clock source request. The copies drift, and each new page test starts by copying them again. I want page tests to share one way of opening a page, driving its controls and reading what was sent, so each test reads as behaviour only.

Today SynchronisationPage derives from testing::Test and its Open builds a CPanelHarness from the bus, asserts Start, finds the page through PageOf(PAGE_SYNCHRONISATION), and fetches the list and combo. It then carries its own Control, Ticks, PressSpaceOn, ComboEntries, ComboSelection and ChooseRate. The tests reach straight into panel->sim for ClearTrace, TraceCodes, Trace and CountOf. The Settings, Channels and view event tests repeat the same start-up and Control lookup with their own variants, such as PressRight on a track bar or a free SendDeviceChange that takes the harness. Nothing here is wrong in behaviour; it is the same scaffolding copied per file.

The split I want is simple. Anything that needs the running panel and the simulator goes into a shared fixture, CPanelFixture, in a new PanelFixture header: OpenPage with a bus and the page's name, Control, Sim, ClearTrace, CountOf, Codes, FirstCodes, InputOf, NothingAsked and a typed Sent. Anything that only drives or reads a window goes into the Ui helpers as free functions taking the control: Ticks, PressSpaceOn, PressKey, ComboEntries, ComboSelection and Choose. I could instead keep the page helpers as fixture methods, but Ticks is needed inside modal dialog callbacks on a list the fixture knows nothing about; the dialog tests in this file already copy the tick loop for modeList, and a free Ui::Ticks replaces that too. The fixture still exposes panel, since Pane and View are used directly.

Reading requests by type is the main gain in clarity. The Apply test casts trace[1].input to uint32 and reads indices 1 and 2 as the master flag and device id; Sent of _CLOCK_SOURCE_INFO filtered by Io::SetClockSource gives masterFlag and masterDeviceId by name and lets me assert exactly one such request. That only holds if the record's layout matches what the old offsets assumed, which the bus's three-field clockSource suggests but which I should confirm. FirstCodes must not crash when fewer codes were sent than asked for; returning a shorter vector makes the EXPECT_EQ fail cleanly, which replaces the ASSERT_GE plus slice. InputOf with a bad index should fail the test rather than read past the trace.

Choose has to send CBN_SELCHANGE to the combo's parent rather than to a stored page handle, since as a free helper it only knows the combo, so I will check it finds the parent. PressSpaceOn keeps its order of selecting the row, focusing the list and sending key down and up, because the page reacts to the keyboard toggle and not to a plain state change. The Settings page used a flag to start with or without "-asio"; opening by page name should make that unnecessary, but I need to check OpenPage actually selects the named page the way that argument did.

The column width loops in the first test pin layout numbers rather than page behaviour, and the same kind of loop sits in the Channels test. I plan to drop them from these page tests; whether widths deserve a separate layout check still needs a look.

The other page test files move to the fixture in the same step so no file keeps the old includes of PageDriving and PanelHarness. The tests themselves should assert what they did before: the tick patterns, the exact leading request codes on Apply, the bytes of the SetSampleRate and SetRateMode inputs, and the master written to the bus. The new part worth pinning is the typed clock source record and the single-request count, which the byte reading never checked.